After logging in, the operator's favourite screen should open on the main window, but today it doesn't stay open: the activation that ran the login closes it again. Separately, when the program's home folder can't be written to, nothing warns the operator. The error log, the lock file that keeps two copies off one folder, settings and backups then silently fail to be written. The operator should be told once, plainly, what won't work and how to fix it. The favourite screen should reliably open after a login. A login should also bring the database to the expected schema, and tests should be able to supply their own schema history.

Right now the wiring's afterLogin hook asks cWindow to show the favourite window. That happens while firstActivation is still inside the main window's activation steps. That activation then closes screens, so the favourite screen is shut as soon as it appears. I'll take the favourite screen out of the wiring and make StartUp own it. After afterLogin, firstActivation schedules openFavouriteScreen with a zero-delay QTimer, so it runs once the login's events are over. The timer's context object is the parent window, falling back to the application instance. The same parent lookup is now needed in several places, so I'm factoring it into parentWindow(). When the login dialog closes, I'll also clear the screen status panel.

The home folder problem is that QLockFile and the error log simply fail when the folder is read-only, and nobody finds out. In run(), before the main window is shown, I'll probe the folder by opening a QTemporaryFile there. If that fails, the operator gets one message naming the folder and the lock file name. It lists what won't be saved and suggests --home. A flag keeps the message from repeating if the lock step later runs into the same problem. The lock itself moves behind a HomeLock type, and anotherCopyRunning becomes takeLock.

Opening the database leaves StartUp. OpenDatabase goes away, and PrepareLogin's false now means the login can't go on: another copy is running or the database is unusable. The schema history defaults to Schema::steps(), and setSchemaHistory lets tests inject one. LOGINP, LoginDatabase and the wiring need checking so nothing else still calls ShowFavouriteWindow after login. Tests should pin down three things. The favourite screen must still be open after the activation finishes. An unwritable home folder must produce exactly one message. A cancelled login must open no favourite screen.